The setup wizard and its uninstaller speak only Russian. Every page, button, size and error box is Russian, so people on non-Russian systems get an installer they cannot read. We want the wizard to offer English as well. It should pick Russian or English from the user's interface language and from the languages the package declares, and people should be able to force a language with /LANG=ru or /LANG=en. The uninstaller should remember and speak the language the product was installed in. Disk sizes and failure boxes should read naturally in each language.

Today all the wizard's readable text lives in `setup::texts` as Russian `constexpr` string views, such as `kCauseNoSpace` and `kNext`. Code reaches for them directly. `CauseText` returns `texts::kCause...`, `FailureBoxText(failure)` builds a Russian box, and `SizeText(bytes, rounding)` always writes "1,5 КБ". `FailureOf` copies `error.what()` for a wizard error, and `EInstallFailed` bakes the Russian box into its message at construction. The uninstaller's box interface, `IUninstallerBoxes`, takes only the text, and the title is presumably the fixed app title. Nothing records which language a product was installed in. A language cannot be chosen because the texts are globals, not values that can be passed around.

I'll turn the namespace of constants into a struct, `TWizardTexts`, with one field per text plus `language` and `code`. There will be one table for Russian and one for English, reached through `TextsFor(Language)`. I could keep the globals and branch on a language flag at each use. But then every new text would need an if, and it would be easy to leave one untranslated. With one table per language, a missing field is obvious. Everything that produces readable text then takes a `const TWizardTexts&`: `CauseText`, `FailureBoxText`, `FailureOf`, `SizeText`. That includes the newer `BackupFailed` cause. Own errors need the same treatment. `EWizardError` should carry a pointer to the field it means, so `FailureOf` can call `Localized(texts)` and get the box's language rather than whatever `what()` was built with. `EInstallFailed` keeps an English `what()` for logs and re-renders its box from the stored failure when asked.

Choosing the language is its own small rule, which I'll keep in its own header. An explicit /LANG= wins if the package offers that language. Otherwise a Russian, Ukrainian or Belarusian interface (any Russian sublanguage too, like 0x0819) prefers Russian when the package has it, and every other interface prefers English. A package with no `languages` key, or with one we don't understand, such as "fr", stays Russian, as packages did before. The list may contain spaces ("ru, en"). The package's own texts get `.en` variants (`name.en`), and fields without one fall back to the plain value.

The switch parser accepts `/LANG=` in both Setup and Uninstaller sets, case-insensitively ("En", "RU"), and the last one counts. An unknown value ("de") or an empty one is rejected and echoed back as the bad switch. The journal gains a `language` line in `TProductInfo`. Older journals without it must still parse with an empty language. Since a later version may add settings too, the reader should skip unknown `setting` lines instead of failing. The uninstaller reads that language, ignores the remover's UI language, and lets its own /LANG= override it. Its boxes now pass a title as well, so the title is translated too.

The tests should pin down several things. The journal round-trips the language, an unknown setting line is skipped, and a journal with no language reads back empty. /LANG parsing needs both its good and bad cases. Sizes need both formats: decimal comma with "байт/КБ/МБ/ГБ", and decimal point with "bytes/KB/MB/GB". Each engine cause should map to the Russian line through `kRu`. The access-denied box needs both languages, and an own error should be localized to English. The uninstaller should follow the install language over a different UI, and an explicit /LANG should override it, with both the question and the title checked.

Beyond this file, the form's captions, the controller and the uninstaller all need the chosen texts threaded through. The fakes need `uiLanguage` and titled box methods. Those other call sites still need a look to make sure none still reaches for a removed global.